The permission sheet and the reason no sheet can be shown live in process-wide settings that any code can swap at any time. Each local store should instead be told, when it is made, which sheet to ask the person with, or why none can be shown. Tests then have no shared state to install and reset, and two stores cannot see each other's sheet. Behaviour should otherwise stay the same: decided types still need no sheet, and a store without a sheet still fails with the --appkit sentence unless it is given another reason.

Today the local store's permission check reads a global. `installPermissionSheet` sets a shared sheet and `installedPermissionSheet` reads it back, and `permissionSheetUnavailableReason` gives the sentence a failing request reports. The application shell overrides that sentence through `setPermissionSheetUnavailableReason` when it cannot reach a desktop. The permission tests reflect this. The fixture's destructor installs nullptr. The without-a-sheet test installs nullptr and then authorizes through `factory.store()`. The answers test installs a scripted sheet inside its loop and clears it at the end of each iteration. If an assertion in the middle of the loop fails, it returns from the whole test, so the clean-up at the end of the iteration is skipped and only the fixture's destructor takes the sheet away.

I want the sheet to come with the store. So `PermissionSheetOffer` carries a `shared_ptr` to the sheet, which is nullptr when none can be shown, together with an `unavailableReason`. That reason defaults to the `kSheetNeedsAppShellReason` constant, so the --appkit sentence is written once. `makeLocalHealthStore` and `makeDefaultLocalHealthStore` both take an offer with a default, and `LocalHealthStore` keeps it. Code that does not care keeps its one-argument calls and gets the old behaviour.

I also considered keeping the global and adding a per-store override. I decided against it because there would then be two ways to learn the sheet, and tests would still need their reset. The process-wide `healthStore()` and `setHealthStoreForTesting` disappear in the same spirit, and the bridge receives its store as a parameter. The shell creating the store lazily on first call is what `DeferredHealthStore` is for, and the dispatch test now checks that status and import-mode requests never create it.

In this test file the fixture loses its destructor. A small helper, `storeWith(sheet, on)`, builds a second store on a factory's database path with the given sheet. It uses `platform::makeLocalHealthStore(on.path(), {std::move(sheet)})`, so the reason stays at its default. The answers test uses a fresh factory per case and authorizes through `*storeWith(sheet, fresh)`. `DecidedTypesNeedNoSheetEvenWhenDenied` builds its store once and reuses it for both authorizations. That is the point of the test: `factory.setAccess` writes to the same file, and the sheet's `requests` count has to grow only for the body-mass case, whose share side is still undecided. Because the second store is a different object from `factory.store()`, I rely on the store opening the database lazily and reading the recorded access at request time. The `recorded` helper reopens the file independently, so it sees what either store wrote.

The no-sheet test becomes a table with two cases. The first is a store made with no offer at all, which must fail with `healthDataUnavailable` and the exact --appkit sentence. The second is a store made with `{nullptr, "No display."}`, which must report exactly "No display.". In both cases nothing is recorded for steps or body mass. Both stores point at the fixture's file, so the second case also shows that a failed request by the first wrote nothing. I compare `what()` with `EXPECT_EQ` against a `std::string`, not `EXPECT_STREQ`, since the expected reason is now data in the table.

Other places need a look. The application object has to build the offer from its sheet, or from its own reason when there is no desktop, and pass it when the bridge's deferred store is made. The fuzzer and any other users of `setHealthStoreForTesting` must switch to handing in a store. The comment in the permission-sheet header now names the application object as the sheet's provider.